Restoring a backup only checks that the chosen file has the program's tables with the right columns. Anything else in the file goes through: extra tables, indexes, views, triggers, or a table whose columns match but whose constraints differ. A trigger in a restored file could quietly act on the program's own writes, for example by emptying the audit log, and a missing index or an extra CHECK could break normal use. The restore check should accept only a file whose schema matches the program's exactly. A file with extra objects should be refused with its own message, separate from "not a program database".

Today `isProgramDatabase(file, error)` returns a bool. It first runs `DatabaseBackup::verify`, then builds the program's schema in an in-memory connection through `Schema::create`. For each side, `layout()` maps every name from `db.tables()` to its column names, read in order from `pragma_table_info` and lower-cased. The candidate passes when its layout holds the expected tables. An extra table passes, and the current test says so with "with a table of its own besides" expecting true. Indexes, views and triggers are never looked at, and neither are column types or constraints, because only column names go into the comparison.

That check is too weak. A backup carrying a `before delete` trigger that raises ignore, or an AuditLog whose Details column has `CHECK (0)`, looks exactly like a good backup to `layout()`. Once restored, such objects change how the program's own inserts and deletes behave. The program should refuse those files up front.

I plan to stop comparing column lists and compare the whole of `sqlite_master` instead. `objects()` reads type, name, tbl_name and sql for every row. It keys each row by type plus lower-cased name and stores the lower-cased tbl_name with the definition, where runs of white space count as one blank. It returns false when the query fails. That one comparison covers everything: column definitions with their constraints, every index the schema creates, and any view or trigger.

I considered keeping the column check and adding separate queries for triggers and views, but those would still miss CHECK constraints and dropped indexes. Comparing definitions catches all of these at once. Because the program treats a file with extra objects differently from one that is simply the wrong file, the result needs three values rather than a bool. So `content()` returns `ProgramDatabase`, `NotProgramDatabase` or `ForeignObjects`. Missing or differing objects give `NotProgramDatabase`. Only objects the schema lacks give `ForeignObjects`, and the foreign names are probably collected so the error text can list them.

The test should still keep a one-argument `isProgramDatabase` that is true only for `ProgramDatabase`, since a missing file must still give false. The error string should be empty only for `ProgramDatabase`, so a foreign-objects result must also fill it. Rows of data must not matter, which an AuditLog insert checks. Whitespace simplification covers formatting differences. SQLite's automatic indexes have no sql, but they appear on both sides for matching tables. The restore page presumably needs a separate message for the foreign case. The system-set tests also probably need rows for foreign objects, and those still need a look.

In this test I need `Q_DECLARE_METATYPE(DatabaseRestore::Content)` and the "expected" column retyped. The existing rows move to the enum, and the extra-table row becomes `ForeignObjects`. New rows should pin down the rest. Rows for a dropped `CalibrationData_Name` index and for an AuditLog with the same columns but `CHECK (0)` should give `NotProgramDatabase`. Rows for an index of its own on AuditLog, a view over UesrManagement and a trigger on PCRDevice should give `ForeignObjects`. A row with an inserted audit entry should still give `ProgramDatabase`.